Scoring candidate complexes built from selectors on columns with one set per value is slow. Every count scans all the words, even when a candidate clearly cannot reach the new star's places. Counting should stop early for such candidates and should make good use of wide vector hardware.

Today CountDense walks every selector of a complex over every word and returns the full uncovered-positive and negative counts. Only after that does the caller ask Below whether the candidate ranks under the places filled so far. For most candidates the positives are already bounded, so the rest of the scan is wasted work. I want CountDense to take posAtMost and return false, with pos and neg left unfinished, once the partial counts show the complex falls below. It can then count word ranges piece by piece and check Below between ranges. Callers have to treat false as "skip" and must not use the counts.

The per-range work belongs in the shared counting file, in a cache-chunked scalar body and a 512-bit masked variant. So DenseSelector moves from this header to the ExampleSet header, where both can reach it. The masked tail must read no word past to. A test should check that complete counts match the old results, and that early rejection never drops a candidate that actually ranks above.